The two hosted ImGui renderers, the gallery engine one and the generic one, each carry their own copy of the same Metal and ImGui frame plumbing. That covers the content-layer setup, the clear-and-store pass with a debug group, present and commit, the teardown that detaches the view and stops the modal, the ImGui context shutdown, and the delegate cleanup in the destructor. The copies have already drifted in small ways. I want one shared implementation that both renderers use, with each renderer's current visible behaviour unchanged, so that later fixes land once rather than twice.

Today `GalleryEngineRenderer` keeps a file-local `installContentLayer` that builds a `MetalLayer` with a BGRA8Unorm pixel format, the view's device and an optional colorspace, then sets it on the window's content view and turns on layer backing. `Renderer::start` repeats that inline without the colorspace. Both `drawInMTKView` bodies fill in colour attachment 0 the same way: a clear colour of 0.1 grey with alpha 1, the drawable's texture, Clear on load and Store on store. Both then open an encoder with a named debug group, "LutManagerDialog" in one and "Blemora" in the other, and finish by popping the group, ending encoding, presenting the drawable and committing. Both `shutdownImGui` bodies are identical. Both destructors clear the view's delegate when it points at this renderer and then shut ImGui down.

The duplication is the problem. It has already drifted. `closeFromFrame` stops the modal with `ModalResponseAbort` in one renderer and a literal 1 in the other. The parent is used directly in the gallery renderer, but in `Renderer` it is `dynamic_cast` to `GalleryEngineViewController` first. Only the gallery renderer re-installs the layer with an ICC colorspace. I plan to move the shared steps into a small `hosted_frame` namespace: `installContentLayer`, `beginHostedPass`, `endHostedPass`, `detachAndStopModal`, `destroyHostedImGui` and `releaseFrameDriver`. I considered a common base class, since both renderers have the same `view`, `parent`, `context_` and `start`/`closeFromFrame` shape. I went with free functions because the renderers differ in the middle of the frame: OSX new-frame, framebuffer scale, the `RenderDrawData` flag and the ICC handling. A base class would need hooks for each of those, while helpers let each renderer keep its own ordering.

Some parts stay per caller on purpose. The debug group label, the modal response code and the colorspace become parameters. The ImGui calls between begin and end stay in each renderer, including the `true`/`false` argument to `ImGui_ImplMetal_RenderDrawData`. `Renderer` now passes `nullptr` as the colorspace. That is probably what its layer had anyway, but I should check that a null colorspace means the same as leaving it unset.

There are several edge cases. `detachAndStopModal` must accept a null parent, because the `dynamic_cast` in `Renderer` can yield null and the gallery renderer already guards with `if (parent)`. `destroyHostedImGui` must take `context_` by reference and null it, so that calling it from `closeFromFrame` and again from the destructor does nothing the second time. It also has to keep the rule that restores the previous current context, or nullptr when the previous one was the context being destroyed. `releaseFrameDriver` gets `view.get()`, which may be null. It must check that before comparing the delegate, and it must still clear the delegate before destroying ImGui, as now. `installContentLayer` keeps its early return when there is no window or content view.

Other changes follow from this. `Renderer` no longer calls anything from `imgui_impl_osx.h` directly, so that include can go. The gallery renderer still calls `ImGui_ImplOSX_NewFrame` and keeps it. The gallery file can drop its `GalleryEngineViewController.h` include if the new header supplies what `detachAndStopModal` needs, but I still need to confirm that the `parent` member's declared type fits that parameter. The two renderer headers should need no change, since the helper going away is file-local.

For tests, I want the following pinned down. The installed layer has BGRA8Unorm, the view's device and the given colorspace. The attachment clears to 0.1 grey with alpha 1 and stores. Each renderer pushes and pops its own label, and presents before it commits. Each path passes its own modal code, abort for the gallery renderer and 1 for the other. Shutting down twice is harmless and leaves no context current that points at freed memory. Destroying a renderer whose view no longer has it as delegate leaves that delegate alone.